The expression evaluator reads stored numeric columns by knowing each stored variable class itself. It checks the value kind, casts to the integer, real, date/time or boolean class, and converts special answers (don't know, no answer, filtered, blank) into expression values with its own copy of the rules. Every new stored kind, or change to how a kind's special codes read, means editing the evaluator. The two copies can also drift apart. Stored variables should hand out their numbers themselves. Block runs and record-by-record evaluation must give the same results as today, including under a variable's own codes.

Today BindColumns resolves each symbol's variable through the study and switches on the value kind modulo 128. For CatNom, NumMet/NumOrd, the date and time kinds, and Booleana, it dynamic_casts to the matching class and records one of four column sources in the binding, keeping the variable in Values. WithBoundReader then switches on that source once per call, not per read, and wraps the cast variable in a lambda. It uses file-local helpers: IntegerCellNumber, RealCellNumber and the ExpressionNumber template. These turn Ns, Nc, filtered and blank codes into the Expr*Value constants, in that order, with -1 also blank for integers. RecordSelected reads study.IsRecordSelected per record.

The trouble is that the evaluator holds knowledge that belongs to the variables. The order of the special-code tests decides the answer when codes coincide. The -1-as-blank rule and the fast paths gated on Standard and RealSpecialLimit all sit here, away from the classes that own the codes. The static_asserts guarding those fast paths also live here. Any other consumer that wants a variable's value as a number would have to repeat all of this.

I am going to let a stored variable expose a number column view, with a method that reads numbers for a batch of record indices. Each class then carries its own translation. The integer class, for instance, gets ReadNumbers built on a shared IntegerExpressionNumber, and the static_assert moves next to it. The binding loses Values and the four sources. It gets a single ColumnView source and a Column pointer. BindLanes hands the lane records to the view in one call, and BoundNumber reads a one-element batch. I considered keeping the switch and only moving the helpers into a shared header. That still leaves the evaluator casting to concrete classes and naming every kind, so I prefer the view.

A few edge cases need care. The selection also becomes a column view, but I must not store it in the binding. A record filter puts a new selection column in place, so BoundColumn looks it up from FStudy->Selection() on each call. When there is no column, for ThroughStudy bindings, BindLanes fills the row with NoValue and BoundNumber returns NoValue, as the old default branch did. The value-kind switch used to filter which variables got a fast path. Now that depends on NumberColumn() returning null for every kind that should go through the study, so I need to check each class's answer. The symbol-kind guard excluding kinds 2, 9 and 5 stays. Synonym rebinding still goes through RefreshBindings, and the resolved variable's column is taken at bind time.

Beyond this file, the binding struct and its comments change. BoundColumn gets declared, and the header now needs model/Variable.h. The VariableDouble, VariableEntera and VariableReal includes drop from this file. Each stored class implements its read, and the selection needs a view. The shared expression-number rules need a home, which is probably a new model header.

Tests should pin down that a block run and record-by-record evaluation give bit-identical values. That should hold under built-in codes and under a variable's own filtered and blank codes, and unselected records should get the empty value in the cache. Each stored kind's batch read should match what it gave through the old per-kind paths, including NaN and out-of-range records.